When an FTP upload is cut off partway through the transfer, `folio upload` has to make the failure plain and keep the queue intact. The job whose transfer broke should be named in a Russian error line under folio's name. That job and every job after it should be reported as still queued. Those jobs should stay on disk untouched, and the command should exit with status 1 and print nothing on standard output. Today a transfer broken partway is not covered. A user could lose track of which books never arrived, or lose the jobs themselves.

The existing upload tests cover successful sends, such as the Cyrillic file name reported as "отправлен Война.pdb" with "Отправка [Война.pdb]" on stderr. None of them covers a connection that dies while data is flowing. That case differs from a refused login or a missing directory. The control connection looks healthy, the STOR starts, and only the data stream is truncated. Without care, the upload code could treat a short write as a success, or report a generic error without naming the job. It could also delete the local file, or carry on to the next job over a connection that is probably in a bad state.

The behaviour I want is this. The first failing job is named in "Ошибка при передаче: <name>: …". The run stops there. Every unsent job, the failed one included, gets an "остаётся в очереди: <name>" line and is left byte-for-byte in jobs/FTP. I stop rather than try the next job because the cause is likely the link, not the file. Retrying would only produce a second half-written copy on the server.

To reproduce the failure I put a relay between folio and the real test FTP server. The relay passes only the first 1000 bytes of each upload. Both job files are 5000 bytes, so whichever goes first is cut. The test must not depend on queue order. It checks that exactly one of the two failure lines appears, and that both queued lines appear. It also checks that stdout is empty, that every stderr line is folio's, that the exit status is 1, and that both files keep their original contents. The relay script under the test servers folder is still needed alongside this test.